The simulated camera writes each firmware upload in full into an in-memory anonymous file. Only afterwards does it check the package. With dozens of parallel uploads of large packages, every upload keeps a full copy of its package resident until it finishes. Firmware uploads should be checked as the bytes arrive, and the whole package should not be kept in memory. The verdicts on good, damaged and foreign packages must not change.

Today, UploadReceiver::begin opens a memfd for each firmware upload. store() then writes every chunk into it and retries on EINTR. Afterwards, CheckFirmware reads the head back with pread and reopens the package through /proc/self/fd. The memfd was chosen so that page-cache write-back would not throttle parallel uploads. It still holds the entire package per transfer, though. I will make the upload own a firmware::FmwStreamCheck instead, allocated with nothrow new. If there is no room, or the allocation fails, the transfer gets the same TooLarge answer. store() then only feeds the chunk to the check. The write loop, along with the errno, mman and unistd includes, goes away. Non-firmware files still accumulate in bytes.

CheckFirmware gets an overload taking the stream check. It copies the kept head into the zero-filled legacy buffer, takes the length from received(), and calls finish() in place of FmwOpenFile. The fd overload remains for other callers and feeds the stream check in pread pieces, so both paths share one implementation. There is one edge case: the check keeps only a bounded head, so a package whose tag text lies past it probably gets a different error. I need to confirm that this only affects the VA mark/text codes. Tests should confirm that streamed verdicts match the file ones for malformed packages at piece sizes of 1, 97 and the whole package. A fuzz target should cut the input into varied pieces and allow a mismatch only when the check read past its head.